Several editor test files each carry their own copy of the steps that open the FX parameters panel on a named effect with a canned control layout. The copies drift, for example in how they fill the program data. One shared way to open a test panel is wanted, so tests stay short and consistent.

Today showLooksPanel builds the resource stem with formMain->format_resource_name for "Looks Fx". It overrides the "_ctrls" resource with kLayout and the program resource with "000100" plus 400 zeros. It sets MainUnit::SelectedEffectName and EffectMatchesPedal, then calls formFXParameters->ShowPanel. The Keys test has a near-identical showPanel, but it fills the program with sixteen addresses from A000 upward and pads with 200 zeros. That is the drift.

I'll put one static helper on EditorFixture that takes the effect name and layout, and have both tests call it. That beats keeping a private copy in each file. The Resources include then goes away here. The helper has to reproduce the Keys program, since that test relies on addresses A000 + i. So the Looks panel will probably get that same program too, and I need to check it still behaves the same. The setFixedSize(420, 260) stays with the caller. The existing assertions in both tests should pass unchanged.